Bars and histogram charts whose document Maximum is 0, is not a whole number, or lies below the highest value are refused or cut today. A flat or empty result is common, for example a training that makes no progress, and losing the chart for it hurts. The chart should still be drawn on an axis long enough to hold every bar and column, with a short line of text under it saying why the axis differs from the document's Maximum. Such a line must sit in order with the existing line that explains merged histogram bins, not replace it.

The script generator builds a Dojo require block for each bars chart and histogram. It adds the value axis with a fixed max, runs the label measurement, calls kyvernPlots.fitBars or kyvernPlots.fitColumns, and renders. For histograms the max is an unsigned written with QString::number. The only text the page puts beside a chart is the merged-bins message. fitColumns creates that as a bare div and inserts it right after chart.node.

The page code is moving from refusing a zero-length axis to working out an axis end and a note. The axis ends at the document Maximum, or at the highest value where that lies above it, or at 1 when neither is above zero. The note is what the page should show. This generator therefore has to accept a note and emit it, and the histogram's maximum has to become a double. valueAxisEnd returns a double, so I'll write it with formatReal, which the other real-valued axes probably use too. For bars the maximum stays unsigned because the caller still passes one.

I could append the note from the page side, outside the chart script. But the merged-bins note is only known once fitColumns has measured the plot area in the browser. Two different mechanisms would then fight over placement. Instead I'll pull the merged-bins code into a shared addNote inside the kyvernPlots closure and expose it as kyvernPlots.note. Each note is a div with class kyvernChartNote. addNote walks forward past any sibling notes already there and inserts the new one after the last, so notes stack in the order they are added. The generated note call goes after fitBars/fitColumns and before render. That way the merged-bins explanation comes first and the axis explanation follows it. writeChartNote returns an empty string for an empty note, so charts with nothing to say produce the same script as now apart from the split string. The note text goes through quoted(). I should check that quoted escapes quotes, backslashes and newlines for a JavaScript string, because the note embeds the document's Maximum text.

In the sibling walk, a next sibling that is not a note stops it, and so does no next sibling at all. Inserting before a null nextSibling appends at the end, which is right when the chart is the last child. Giving the merged-bins div the class matters now: without it, a later axis note would be placed before it.

Elsewhere, the header gains the note parameters with empty defaults, so existing bars and histogram callers compile unchanged. The private writeChartNote also needs a declaration there. The page code must pass the note to both writers and stop calling the old zero-axis error.

Tests should pin several things down. A flat chart, including all zeros, is drawn with an axis of positive length that contains its values. Values above the Maximum are drawn whole, with a note under the chart saying so. When bins are merged and the axis is extended, both notes appear in the order merged-bins first. The existing chartNote helper should still find the merged-bins text at the start. It would also be worth checking that a non-whole Maximum is named in the note as read as 0.